The LV2 meter test checks only the peak and gain-reduction output ports. The RMS ports and the hold behaviour of the peak meter between host runs have no end-to-end coverage. A regression there would show wrong or flickering meters in a host's display and no test would catch it. The test should pin down RMS readings on both sides of the drive, and should also confirm that a held peak clears after silence.

Today the test sets a 24 dB drive and runs a signal on the left channel only. It then checks that the input peak, the gain reduction and the output peak land in sensible ranges. It never reads kInRmsLeft, kInRmsRight or kOutRmsLeft. It also never runs silence afterward, so it cannot tell whether a peak outlives the window that produced it. The port link already forwards the RMS indices to the editor's rms() handler, and a MeterHold unit test covers the hold on its own. So what is missing is a check that the plugin really writes these ports in a run.

I'll extend the existing test rather than add a new one, since its setup already produces a known input. The signal is a sine at about -6.02 dB. By the K-system convention its RMS should read as its peak, so kInRmsLeft should come out near -6.02. The silent right channel should read exactly kPeakFloorDb. Because the signal is driven and limited, the output RMS should sit more than 3 dB above the input RMS. Next I zero the buffer and run 64 frames; the input peak should still read about -6.02 dB, because the window that saw it is not over. After two runs of 4800 frames the held peak should drop to the floor. The test's name should also mention RMS.